The ruling detail card for a sentence that cites no case law draws its dashed rounded outline with its own private widget. The normativa screens already have a dashed-outline widget that does the same job, but it is stuck inside the normativa screens and fixed to one radius and one dash rhythm. I want a single shared dashed outline that both places use, each keeping its current look: the empty-jurisprudence card keeps radius 13 with dashes 4 long every 7, and the normativa cards stay exactly as they are now.

Today `Discontinua` in the ficha code wraps a child in a column and paints a 1-pixel pen with dash pattern {4, 3} around a rounded rect of radius 13, inset by half a pixel. `Punteado` under pantallas/normativa paints the same kind of contour, inset the same way, plus an optional fill and an optional left bar. But its radius is the constant `kRadio` of 10 and its dashes are hard-coded to {3, 3}. Beyond the optional fill and bar, the two differ only in these numbers, so the duplication exists only because `Punteado` cannot be configured and lives in a screen folder.

I'll move `Punteado` into app_quira/piezas and give it a small shape value, `FormaDelPunteado`, holding radius, dash and gap. `paintEvent` reads all three from it, for both the outline path and the bar's clip path. That seems better than adding a radius parameter to `Discontinua` and keeping two painters. The ficha card then builds a `Punteado` with no fill, empty margins and no bar, passing {13, 4, 3}. `Discontinua` used no margins and no fill either, so the drawing should match. The normativa callers probably keep working through a default shape of radius 10 and dashes {3, 3}. I still need to check that default when I write the header, since those screens must not change.

Every file that included the old normativa path needs the piezas path, and `Discontinua` goes from its header and source along with the now-unused QPainter includes. The ficha tests should look for `Punteado` children: present when the ruling has an empty case-law list, absent when there is no list at all.